The JSON dump writer has no test that covers non-finite numbers. An infinite or NaN value in an art object's matrix or in a symbol's bounds must never come out as invalid JSON. It should be refused with a HostError, so a bad run fails clearly instead of leaving a broken dump.

The dump tests already check that arbitrary bytes in texts still give valid JSON, but nothing checks numbers. JSON has no spelling for infinity or NaN, so a writer that printed one would produce a file no reader accepts. I want to pin down that WriteJsonDump throws HostError for these. The player now wraps a HostError from a writer into an OutputError ("cannot write the JSON dump: ..."), so the throw is the path that matters. I should still check that the writer itself rejects non-finite floats for every numeric field, not only the two the test sets.

The test should build a fresh SampleState for each case and spoil exactly one field, so a rejection cannot come from some other field. I use two fields of different kinds: an art object's matrix.tx and a symbol's bounds.right. I loop over both infinity and quiet NaN, and I negate the matrix value so negative infinity is covered as well. NaN stays NaN when negated.